The code that converts between text and UTF-16 has no public way to go between UTF-16 units and little-endian byte buffers. Callers such as the script-host bridge write their own byte-packing loops. One shared, documented pair of conversions is wanted so these copies cannot drift apart.

Today the conversion source keeps `UnitsOf` private in an anonymous namespace. `MultiToWide` packs its `std::vector<char16_t>` into bytes inline. The script-host code repeats both loops in `ToUtf16` and `FromUtf16`, and its `FromUtf16` also appends a zero unit that the other path never appends. I am declaring the two helpers in this header, taking a `std::u16string_view` and returning a `std::u16string`, which means including `<string>` and `<string_view>`. I am moving the bodies out of the anonymous namespace rather than leaving a private helper that the other file copies. `MultiToWide` can then fill a `std::u16string` and hand it to the packer.

The packer adds no terminator. That should be fine for `FromUtf16`, because `WideToMulti` rebuilds its input through the unpacker, which stops at the first zero unit or takes every whole unit. It then converts from that owned string. `MultiToWide` still sizes with -1, so its bytes probably keep the converted zero unit as before.

Tests should check that packing is little-endian, with exactly two bytes per unit and nothing appended. Unpacking should stop at an embedded zero and ignore a trailing odd byte. A round trip should come back unchanged.